In the data grid, typing into a cell does not put its row into edit mode, so the navigator does not show the edit state. Pressing Enter should store the typed text and save the row. Inserting or removing rows should not move the data set's current record by itself, because the grid has to follow the data set's rules.

Today the delegate handles Enter by emitting commitData and then closeEditor with SubmitModelCache. The view also has its own link from currentRowChanged to the model's submit, so it submits on every row change. When rows are inserted, removed or reset, the view shifts its current index, and currentChanged treats that as the user moving, then calls moveTo on the data set. Nothing calls edit() on the data set when an editor opens, so the navigator does not know a row is being edited.

The plan has four parts. First, disconnect the view's automatic submit, so that leaving a row goes through currentChanged and the data set's own rule. Second, track a structure-changing flag from the model's about-to and done signals, and skip moveTo while it is set. Third, have the delegate emit editorOpened, and call edit() from it only when the set can be modified and is not already editing. Fourth, send Enter through a grid method that commits, closes with NoHint and posts explicitly, so the save happens at once rather than through the model's submit. The header needs a forward declaration of QLineEdit for that method.

Tests should check three things. Enter saves the row exactly once, which counts beforePost calls. A read-only grid types nothing. A row that fails to save stays current.